Cheque amounts are shown and read in whatever format the desktop's locale uses. On an English or C desktop, a cheque of 1.234.567,50 lira shows up as "1,234,567.50", and the bookkeeper has to type amounts the English way. These are Turkish lira amounts and should be written the Turkish way (points for grouping, comma for decimals) whatever the desktop's locale is. Anyone who actually wants the desktop's own number format should be able to choose it in the settings. The dataset tests should hold the program to this.

Today the displayTexts test builds its expected amount from QLocale's groupSeparator and decimalPoint. So it only checks that the dataset repeats what the desktop locale says. Under the C locale the tests run with, the field text would come out as "1,234,567.50". The zero-rounding checks build "0" plus the locale's decimal point plus "00" the same way. Formatting in FieldBinding::formatMoney also falls back to QLocale for values that have no kuruş amount. The locale drives the output, and nothing pins the program to Turkish.

I am moving amount formatting behind one program-wide number format: Turkish by default, with the desktop's format as a choice in settings. Money::formatAmount becomes the single place that formats an amount, and the field binding calls it instead of keeping its own QLocale fallback. Because the format is a program setting and not QLocale's default, the display test can expect the literal strings "1.234.567,50", "0,00" and "-0,01" on a C desktop. That states the requirement outright instead of restating the locale's behaviour.

amountTextReadsBack loops over several locales, and it still needs to cover the desktop format. It sets the default locale and also switches the number format to Desktop. Its scope guard must then restore both the previous QLocale and the Turkish format. Otherwise a later test inherits the desktop format and silently stops checking the Turkish output. The round trip is the important check: in either format, an amount shown in a field must parse back to the same kuruş. The parsing rules themselves (a point before three digits groups, English grouping is refused, third decimals must be zero) belong in the domain tests rather than here.